Loading a channel file by a path that names a drive but not its root, such as "C:d.chn", places the file's waves wrongly: the path is taken as "C:d.chn" instead of the full current-directory path. Waves should land on "C:\", with the file path fully resolved.

In tChannelDesk::LoadChannelFile the path is resolved against the current drive only when it is not absolute. "C:d.chn" probably passes IsAbsolutePath because it carries a drive letter, so it is never completed. The file path then stays "C:d.chn". Wave paths inside the file are put on the file's drive from that text, so "Loops\a.wav" ends up relative to "C:a"-style text instead of under "C:\". The fix is to notice an absolute path whose third character is neither '\\' nor '/' and run MakeAbsolute on it. That fills in the drive's current directory before the waves are resolved. I prefer this to special-casing the wave resolution, because both the stored file path and every derived path come out right. A path with only a drive and no name still needs a look.

The test goes in the existing case for absolute and relative paths. Write "Other/d.chn" whose Snd is "Loops\a.wav", then load "C:d.chn" into channel 2. Check that GetFilePath gives "C:\Other\d.chn" and GetSndPath gives "C:\Loops\a.wav".